The KML writers for polygons and temperature marks each set their own batch size for buffered placemark output. Both use the same value, and both carry the same reason for it: writes this large skip the stream's own buffer. If someone tunes one and forgets the other, the two writers drift apart without anyone noticing. Each writer should keep its own slack, but the batch size should be decided in one place, next to the shared writing helpers, so every batch writer follows it.

Today the polygon writer has its own kLotePlacemarks, set to 1 << 20. InserirPoligonoKml flushes szTexto through conversor_GravarLinha once the text reaches that size, and conversor_AbrirPoligonosKML reserves that size plus kFolgaLote (1 << 16) up front. The temperature-mark writer keeps a twin, kLoteMarcas, with the same value. It sizes the vector vLote from it and flushes when nLote reaches it. The two numbers agree only because someone typed the same literal twice. The reason for that literal has to do with the stream (big writes skip its buffer), so it belongs to the output helpers, not to each writer.

My plan is to declare one inline constexpr, D_CONVERSOR_TAMANHO_LOTE = 1 << 20, in the header beside conversor_GravarLinha and conversor_GravarBytes. The comment about skipping the buffer moves there with it. Both writers then use it for the threshold and for the reserve. The kFolgaLote slack stays local to each writer, because it depends on how large one item can be. A polygon ring can run to a few KB, so the polygon writer needs more room than one temperature mark, and the two slacks really do differ. The local comments get trimmed so they only say that batches are written at that size.

Behaviour should not change at all: the value, the >= comparisons and the reserve sums all stay the same. A test could write more than one batch of polygons and check the output is byte-identical, with one case landing exactly on the threshold. Other batch writers, if there are any, probably deserve a look to see whether they should use the shared constant too.